Several dialogs each define their own small helper that turns a stored record text into a QString. The helper trims the padding and reads the bytes as single-byte Latin-1. These copies differ slightly: one uses a size-aware conversion and one does not. The communication-book grid should show call-ID and name cells the same way as the other editors, using one shared rule instead of a private copy.

Right now FrmCommuBook has an anonymous-namespace FieldText that calls TrimFixed and then QString::fromLatin1 on the resulting std::string. Both ShowBookData and SaveCell use it to fill the code and name cells. FrmEMG has its own FieldText, and the editors header has its own FromRecord/ToRecord. I'm pulling these into one common text header as FromRecord and a trimmed-display ShownFieldText, so all of them go through a single definition. After that I drop the local helper here and call ShownFieldText in both places: the initial grid fill and the cell redisplayed after an edit is stored. I'm probably leaving the column loop and alignment alone.

Behaviour should stay the same as long as ShownFieldText still trims padding and NULs and still decodes Latin-1. I need to confirm that this file's includes pull in the shared header, and check whether the call needs a tr716:: qualifier here. A test should pin down that a padded field with trailing NULs and a high-Latin-1 byte shows trimmed and intact in both paths.